Loading a file that is not really a data file, or is mostly garbage, produces one "fewer than 8 fields, skipped" warning for every bad line. The warning list and the trace get flooded with hundreds or thousands of near-identical entries. The first few bad lines should still be named individually, and the rest reported as a single count.

Right now the consume lambda in LoadDataFile runs each parsed line through ApplyParsedLine. For every lrShort result it builds a message from the file name, line number and "fewer than 8 fields, skipped", traces it, and, going by the following lines, probably appends it to fLoadWarnings. Nothing limits this. A junk file passed in by mistake therefore yields a warning per line, which buries any useful warning and costs memory and time on large files. I want to keep naming the first kNamedShortLines (20) short lines, because the line numbers help someone fix a slightly broken file. I will count every short line in a local shortLines that the lambda captures, and let the counter's increment gate the per-line message so it keeps counting past the cap. After the block loop finishes, if the count is above the cap, I add one summary warning saying how many more lines were skipped.

The summary has to come after all blocks, because consume runs per block, possibly through ParseLinesOrdered. Other non-record results should keep their current handling. A file with exactly 20 short lines gets no summary. A test should load one valid record followed by 500 short lines. It should expect 21 warnings, with the 20th naming "line 21:" (the record is line 1) and the last saying "480 more lines".